When the cities tool window is placed, its top offset and available height come from the minimap's height plus its frame margins. The minimap's margins are looked up twice in one expression. Compute them once so the placement code is cheaper and easier to read, with no change in where the window lands.

In PlaceToolWindow, the CitiesForm branch computes minimapHeight as MinimapForm's height plus marginsOf(MinimapForm).top() plus marginsOf(MinimapForm).bottom(), and uses 0 when there is no MinimapForm. So marginsOf runs twice on the same widget. It probably asks the window system for frame geometry, which is wasted work, and the long line is hard to follow. I will take the margins once into a local QMargins, keeping the same null guard so it falls back to empty QMargins when MinimapForm is absent, and then use its top and bottom.

The result has to stay exactly as before. minimapHeight still counts whether or not the minimap is shown, and the move and resize calls, with their std::max(1, ...) floor, are left alone. I keep the conditional inside minimapHeight, since empty margins would not make the sum harmless when MinimapForm->height() has no form to read, and a missing form must still contribute no height at all. A test should place CitiesForm with and without a minimap and check that its position and height are the same as before.